The game, the computer's pause, the sinking animation, the network match's waits and the open network dialog's search each ask for or cancel the view's single timer on their own, so they overwrite each other. Closing the dialog or leaving a match can cancel a pending pause, and an open dialog takes the timer from everything else. Every deadline should fire on time, whichever parts are active at once.

Right now each party drives Nakyma's one timer directly. KoneenLaukaus requests TauonPituus for the pause, UppoamisenEsitys requests each frame, and Verkkopeli::Ajoita requests its wait. Verkkopeli::Etsi takes the timer for HAUN_VALI, and frmMorvakMalli::Ajastin hands every tick to Etsi while the dialog is open. Suljettu and Palaa call PeruAjastin without knowing what else was waiting. The last caller wins, so a pause or a sinking can silently lose its tick. Verkkopeli::Ajoita already has to step aside with "if (t.Uppoamassa) return", which shows how fragile this is.

I'll make the deadlines data rather than requests. The pause already has TauonLoppu. The sinking stores its next frame time in the Uppoamassa state, and the network side stores hakuSeuraava_ and exposes Maaraaika(). Peli::Ajoita then takes the earliest of these, requests it clamped at zero, and cancels only if it had requested something. It remembers pyydetty_ for this and clears it in Ajastin, because the timer runs once. KasitteleJono calls peli_.Ajoita after every event, and each handler re-checks its own deadline against Nyt() before acting, so one tick can serve several parties and an early tick just re-asks. Etsi becomes private, driven from Verkkopeli::Ajastin. A test should pin down that a pause or sinking still completes across opening and closing the dialog and across Palaa, and that the dialog's search repeats on its interval.